On a small screen such as 1024 x 600, the main window starts with its sections squeezed. The controls scroll, but their scroll bar eats into them, and the docks beside them come out narrower than they need. A section whose controls sit side by side can also be cut below its own width. The window should start with every section whole, a vertical scroll bar only where the screen is too short, and no horizontal one. On a large screen everything should be in view.

Some smaller gaps should be closed at the same time:
- When a run starts, the user should see which channels the mix leaves out.
- When no MIDI input port is listed, the user should be told why.
- The audio export should offer to normalise the render and remember that choice.
- Choosing a new file should drop the length of the previous file's play.

Right now the constructor sizes the window once. It adds the central widget's size hint, the piano roll dock's width and the menu and status bar heights, bounds that to 95% of the screen, then hands the docks whatever width is left after the controls. Three things are missing from that sum. When the controls plus chrome are taller than the room, the scroll area's vertical bar appears and takes its width out of the controls. The separator between the central area and the dock column is never counted. And the mix dock may want more width than the piano roll, but only the roll is asked. The result on a short screen is controls squeezed by exactly the width of a scroll bar and a separator.

I want to move the sizing into a public fitTo taking the available size. The constructor calls it with the screen's available geometry, or with a huge size when there is no screen, so there is no real bound, as before. A test can then call it with 1280 x 1024 and 1024 x 600 without needing real screens. Inside fitTo I compare the controls' height plus chrome with the room and, only if it overflows, reserve PM_ScrollBarExtent. I add PM_DockWidgetSeparatorExtent and take the larger of the two docks' widths. The same extra width is subtracted when I give the roll dock its horizontal share, so the split stays consistent with the total.

The minimum width of the central widget is set with setMinimumWidth at 84 average character widths. An explicit minimum replaces the layout's own minimum, so a section whose controls need more than that can be squeezed. A strut in the vertical layout keeps the 84-character floor while letting the layout's minimum still grow past it. That is why I prefer the strut to raising the number.

For the mix, updateState shows the mix's channelsNote when a fast detect starts, or when play starts from Idle. Play can probably also be reached from another state when a run resumes, and that should not reread the note, so I remember lastState_. Listening hears every channel, so it clears the note. The note goes to info_.LblMix and to a permanent status bar label that hides while the note is empty.

The missing input ports get a 15-second status message when the listing is empty and carries a reason. It is shown once at wiring and again on every portsChanged. The export dialog gains a normalise checkbox; I keep the last choice in normaliseAudio_, starting true, and pass it on. askAudioTarget, AudioTarget and Runner::exportAudio all need the extra value, and the runner's side still needs a look. Selecting a file calls runner_->forgetPlay() so the audio length is not taken from the previous file's play; how the runner keeps a play that is still going needs checking there.

The test should fit the window to both sizes. The vertical scroll bar should be visible only on the small one, and the horizontal bar never. Every group box should be at least its minimumSizeHint wide. The port combos should show their choice whole, or elided with the full text in the tool tip, and the output combo should read "Built-in synthesizer". One-line labels should fit. The results section should not move when a live key map fills up.